Four places load BMP files, and each repeats the same open-then-decode steps so that a missing file is reported by its name rather than as an invalid parameter. The asset checker should load images exactly as the game does. Loading should be shared, with consistent error messages everywhere.

Today `chk_load_bmp` builds the path under `g_root`, records it with `chk_seen`, and opens it with `SDL_RWFromFile`. If that fails, the surface stays null and `SDL_GetError` still holds SDL's open error, which names the file. Otherwise `SDL_LoadBMP_RW` decodes and frees the stream. On failure, `chk_fault` gets the path and that message. The terrain loader, `parse_brushes` and `clut_load` repeat the same steps. The terrain comment explains why: passing a null stream to the reader would replace the useful message with an invalid-parameter complaint.

I am moving this into one loader in a shared image header and calling it from all four sites. I could keep the checker's private copy, but then its reports could drift from what the game actually does with the same file. The shared loader has to keep two behaviours. When the open fails, it must return null without overwriting SDL's error. When decoding fails, it must still free the stream. The other callers in the terrain, brush and clut code change to match. `clut_load` loses its separate null-stream check, since the shared loader's open error already names the file.

A test should pin down three things: a missing file gives a fault whose text names the path, a malformed BMP gives null with SDL's decode error, and `chk_seen` still records the path before loading.